When I replace the last match of a search in the search/replace dialog, the "検索が終了しました。" message comes up while the canvas still shows the old text, for example "pear redo" instead of "plum redo". The new text only shows once the message is dismissed. The same can happen when a search runs out of matches and the overlay of the last match has not yet been cleared from the screen. The canvas should already show the replaced text, with no stale highlight, by the time the message appears. The message is modal, so the user should see the final result while reading it.

Today cmdReplace_Click calls ReplaceCurrent, then SearchNextShow, and when SearchFound() is false it calls searchEnded. That runs ProcessingEnd and then InformationMessageBox straight away. ReplaceCurrent writes the new text into the records but probably does not mark that canvas's chart as changed. Even if it were marked, a repaint that Qt queues would not run before the modal box appears. So the canvas the user was looking at is still drawn with the old text, or the old overlay, behind the message. cmdSearch_Click has the same end-of-search path.

I'll have ReplaceCurrent call ChartChangedOn(record.Canvas) so the canvas rebuilds what it draws from. Then, before the message, searchEnded should force a synchronous repaint of the canvas that showed the last match. By that point SearchNextShow has probably moved or cleared Search.SearchCurrentMatch, so each caller captures its Canvas value beforehand and passes it in. In cmdReplace_Click that is just before ReplaceCurrent, and in cmdSearch_Click it is right after SearchTextCheck. I'll use repaint() rather than update() because update() only queues a paint. The index needs guarding: it must be at least 1 (a value such as -1 probably means no match) and below B.size(), and the form pointer may be null.

The test finds "pear", types "plum", and clicks Replace. It hooks the message box's shown handler to capture the canvas's text DrawRecords, and uses an event filter to count paint events up to that moment. It expects exactly one SearchEnded prompt, the "plum redo" record and no "pear redo" record at that moment, and at least one paint before the message.